There is no way today to put my own attributes into the OpenEXR files the filter writes. Studios want to stamp every file with things like a show code, a shot number or a version, each with a key, a type (text, integer or float) and a value. These rows need to be part of the filter's saved settings: they must survive a save and reload in their original order, be copied and reset along with everything else, and start out empty. A damaged or hand-edited file should lose only its bad rows, with a clear message, not the whole setting.

The settings table in FilterSettings::fields() lists one entry per stored setting. Most are scalar helpers such as flag, and a few are custom entries like cryptoLevelsRow or the older NameFormat loader. FilterSettings now gains a userMetadata vector of UserMetadataRow, so it needs its own entry in that table. Without one it is never written, never read back, never copied between settings and never cleared by reset. The constructor runs fields().reset, so the reset hook is also what gives new settings an empty list.

A scalar helper cannot hold a variable-length list of structured rows, so I am writing it as a custom field. It saves one outer "UMET" block. Inside that, each row gets its own "UROW" block, and each row block holds "UKEY", "UTYP" (the type as an int32) and "UVAL". Nesting one block per row keeps each row self-contained and keeps the order. A reader can also tell where one row ends and the next begins, even if an entry is missing. The copy hook copies the vector, and the reset hook clears it. I am adding the entry after CryptoAlphaEdges and before the older NameFormat entry. Keeping it ahead of that legacy loader probably keeps the old format's handling at the end of the table.

Loading builds the rows in a local vector and assigns it to userMetadata only at the end, so whatever was there before is replaced. A row is kept only when all three entries were read and the type is at least 0 and below kUserMetadataTypeCount. Anything else is dropped with the message "Metadata row N could not be read; it was left out.", where N counts every row seen from 1, so it points at the row's position in the file. Dropping a single row is gentler than refusing the whole block.

I am capping the list at kMaxUserMetadataRows, which is 1000. The aim is that a corrupt file cannot grow the panel and every header without bound. Rows past the cap are still read so the block is fully consumed, but they are not kept, and the load reports that the rest were left out. Only the first error is returned, so one message covers the load. An empty key or value still counts as read here. Whether such a row can actually be written is for the review and header code to judge, through userMetadataRefusal and the refused lines. The panel controls, the hints and the header settings that carry the rows and tokens also change alongside this.

A test should pin down these cases:
- a save and load round trip that keeps the keys, types, values and order;
- a row missing one entry, and types of -1 and of kUserMetadataTypeCount, each dropped with the numbered message while the other rows survive;
- 1001 rows loading as exactly 1000, with the overflow message;
- only the first error being reported when there are several;
- copy and reset behaving as expected.